The DOS test fixtures each carry their own identical copies of helpers: one for allocating memory with INT 21h AH=48h and one for freeing it with AH=49h. The step-back fixtures likewise each repeat the code that assembles and loads a .com program. Keep one shared version of each so that the fixtures cannot drift apart.

DosStateTest defines `allocate` and `free` word for word as MemoryBlockTest does. `allocate` runs AH=48h and returns AX on success. When CF is set it checks that BX is 0 and returns -AX. `free` runs AH=49h with ES set to the segment and expects CF clear. Both fixtures already derive from DosTest, which has `run`, `ax`, `bx` and `cf`, so DosTest is the natural home for the two helpers. I'd rather not add an intermediate helper class, because any DosTest-based fixture could want memory calls. Once the helpers move, MemoryBlockTest has nothing left of its own and can become an alias of DosTest. DosStateTest keeps only its SetUp hook wiring and the `tables` recorder.

The duplicated assemble-and-load code in the two step-back fixtures should likewise move into EmulatorRig as `loadComSource`. StepBackProgram must still set up its FPU and ALU state after a successful load. Behaviour does not change, so the existing memory-block and DOS-state tests should still pass unchanged and show the refactor is faithful.